On Linux, revealing a file whose name contains spaces or other characters that need escaping often fails to select it in the file manager. The path goes out as a readable rather than an encoded URI. Such files should be revealed and selected like any other.

LinuxFileBrowser::reveal calls ShowItems on org.freedesktop.FileManager1 with the file turned into a URL by QUrl::fromLocalFile(path).toString(). With no arguments, toString uses Qt's pretty-decoded form. A name like "a b.txt" therefore goes out with a literal space, and other characters that should be escaped may also go out unescaped. The interface expects proper URIs, so a strict file manager probably fails to parse the string or to match the item. When that happens, the pending-call path only gives the user the plain folder.

The fix is to ask toString for QUrl::FullyEncoded, so spaces and non-ASCII bytes are percent-encoded. I prefer that to building the URI by hand or escaping selected characters, because Qt already knows the encoding rules. Ordinary paths still come out as valid URIs after the change. A test should pin down that a path with a space produces "%20" in the argument, and it is worth checking a non-ASCII name the same way.